A grouped SELECT whose result is sorted and collapsed afterwards first appends every walk row to the result table, then sorts and rewrites the table. For large intermediate results, that doubles the writes. When the rows fit in memory, the sort should take them directly and write each row only once, in sorted order.

Right now TGrouping::Collapse calls SortGroups(limit). SortGroups flushes the result cursor and hands a sort request to SortResultTable, so it assumes the walk has already appended every row. The walker is getting a way to keep rows in a byte vector up to a size cap, and the data-file sort can take them through TSortRequest::NewRows into an empty table. Grouping needs to pass those rows along, so Collapse and SortGroups each take an optional pointer. SortGroups only sets request.NewRows from it and leaves the rest of the request as it is. I am using a defaulted nullptr argument rather than a separate overload so the existing callers and the implicit-row path stay as they are.

The caller must pass the rows only when the walker reports that it collected every row. The sort asserts that the file has no record slots and no cached records. If the walk spills past maxBytes, it falls back to appending, and the caller has to pass nullptr. A test should confirm that a grouped query with HAVING and TOP returns the same rows and ids either way, and that the spill case still sorts correctly.